The game keeps two private copies of the same write-everything loop: one used when copying an installed data file into the player's folder, one used when saving high scores. Both sites should share a single implementation so that fixes and error handling cannot drift apart.

Right now this file has its own `writeAll(int fd, std::string_view)`, used in `replace` to fill the fresh copy made by `folder.createNew`. The score-writing code has an almost identical loop with its own comment. The two are written differently, but in both a negative result with EINTR retries, any other negative result fails, and zero written also fails. I want one loop on `FileDescriptor` itself, since the descriptor already owns `get`, `valid` and `close`. The call then reads `copy.valid() && copy.writeAll(installedBytes) && copy.close()`, and the short-circuit still skips writing on an invalid descriptor.

Once the helper moves, this file no longer needs `<unistd.h>` or `<string_view>`. The header picks up `<cerrno>` and `<string_view>`. The behaviour must stay the same, so a test should check that a short write is resumed until every byte is out. It should also check that a write error gives false, so `replace` does not rename a partial copy over the name.